The gallery page carries a style sheet and a script that are kept in their own source files and built into the page. Nothing checks that the page really holds the current, complete text of each file, once, or that neither file contains its own closing tag. A closing tag would end the element early in a browser. Stale, cut or duplicated copies should fail a test.

The GalleryPageTest fixture already renders the page into html_, and its tests check things like the page needing nothing from the network. No test ties the embedded style and script back to the files they come from, src/gallery/gallery_page.css and src/gallery/gallery_page.js. The build could embed an old copy or cut one short and every test would still pass. The same goes for a stray "</script" inside the script, which a browser would treat as the end of the element. I want one test that reads each file from the source tree, using KELVORA_SOURCE_DIR and read_file_bytes, so I need to include support/process.h. Comparing against the real file is better than hard-coding a fragment, because a copy that is stale or truncated anywhere then shows up.

For each file, I first assert that it is larger than 1000 bytes. That way a missing or empty read cannot pass by accident. Next I lowercase the text, which needs <cctype> and a cast to unsigned char before std::tolower, and check that the closing tag does not occur, so an uppercase variant is caught too. Then I build the exact element the page should hold: the opening tag followed by a newline, the whole file, the closing tag, ">", and a newline. I look for that element in html_. Finally I search for the opening tag again starting one byte past where it was found, and expect nothing. This pins the page to exactly one such element per file.